Shelf photos taken at a slant or in perspective read badly today, because the spines lean. Spines read in both prints, as-is and ink-on-white, also fight each other. A fragment read slightly more surely in one print pushes out the whole title line read in the other, and text read upside down competes with the same print read right way up. Separate spines joined by one wide box end up as a single record. Titles should come back whole, once, one spine per record.

The analyzer reads each turn of the photo in two prints and then removes overlaps and clusters the boxes into strips. That works on photos taken square-on. When the photo is slanted, the spines are not vertical and the reads suffer. I want a projective map that stands the shelf's long straight edges upright, and the header declares it with its target size. It should give nothing when the edges already stand upright or when there are too few of them to judge, so square-on photos stay untouched. I also cap how much the straightened picture may grow beyond the photo, so a bad fit cannot blow up the picture.

Between prints, plain overlap removal keeps the more confident box. That is why "NORTH" at 0.926 beats the full line at 0.920. The fix is a dedicated merge: a box lying mostly inside a longer line gives way when it is at most 0.05 more confident. A fragment that is clearly surer stays, and a box that sits beside the line, not inside it, stays too. Across turns, a box covered by a more confident box of the opposite turn is dropped, because upside-down reads are less sure.

Strips joined by one wide box leaning across spines get split into their non-overlapping columns of narrow boxes. Readable-character counting moves to a shared helper that works on text. Tests should pin the 0.05 margin from both sides and the beside-versus-inside case. They should also check that the whole line survives through the full analysis when the fragment comes from the as-is print and the line from the ink print.